The hint that "small reversals decide the maximum height" misjudges some records. The band it suggests is sized from the plain steps between values, so it grows with the record's real swings as well as with its noise. It can then swallow the swings or flag records whose reversals are all substantial. A noisy ramp with no swing is not judged sensibly either. The end-swing warning also speaks up on records too short to judge. The band should track only the small, fast wiggles, and the warning should fire only when most reversals really are small. Both warnings should stay silent on short records.

Right now measure_spread sums the absolute difference between successive finite values into mean_step. suggested_band takes eight times that, or twice the smallest nonzero step, rounded to two digits. It returns 0 below 20 samples or when the band reaches half the range. judge_small_reversals then warns whenever the maximum height with that band differs from the given one by more than 10 % of the larger. The trouble is that a first difference measures a slow, large swing about as strongly as noise. A smooth record with big waves gets a band scaled by its swings, not its wiggles. The verdict also ignores whether the record's reversals are mostly small in the first place.

I'll switch the spread measure to the mean absolute second difference, mean_bend. A bend grows with the square of a wave's frequency, so it picks up wiggles of a few samples and hardly the swings. For gaussian noise of deviation s it averages about 1.95 s, so nine bends (about 17.6 s) hold the deepest dip noise digs into a flat crest. Nine bends also hold a ripple of ten samples a period. So the factor goes from eight to nine. The smallest-step floor stays as it is. I considered simply lowering the step multiplier, but no multiplier of the first difference separates noise from swings. In measure_spread a count of finite values does the gating. A step is only measured from the second finite value on, and a bend only from the third. NaN and infinities stay skipped, so previous and previous_step only ever hold finite values.

The verdict gains a second condition. The mean absolute height of the given table (heights[0] excluded, 0 with fewer than two entries) must be under 0.2 of a scale. That scale is the banded maximum height. If that height is 0, as on a noisy ramp without a swing, the scale falls back to the range. The warning caller has to compute this mean from the extremum table and pass it. The 20-sample threshold moves to a shared constant, and warn_end_swings also returns early below it.

The tests need new expectations. The spread test's mean_bend is the mean of the step-to-step differences. The band table moves to nine bends: 0.00123 gives 0.011, and the cutoff shifts near half the range (0.11 passes, 0.112 fails). The simulated-sea comparison still needs its old density rule. Since mean_step is gone, that test has to compute the mean step itself.